Each refresh of the drive list re-reads everything about every mounted drive: the sysfs device facts, the /dev/disk/by-label and by-uuid links and the drive's figures. It also rebuilds every object text, even when nothing has changed. On a machine with many mounts this is needless work on every poll. It also lets slow or hung mounts get in the way of the rest. Refreshes should redo only what can have changed, and a hung mount should stall only itself. Sizes, free space and the label or UUID read from the superblock must still be current every time.

Today QueryLinuxVolumes asks every drive in parallel and returns only a LinuxVolumeAnswer per drive. In-flight calls are tracked in a never-destroyed registry keyed by mount path. The WBEM query then calls ProbeLinuxDevice on its own for each drive it shows, classifies it and renders every object from scratch. So the sysfs walk and the udev link folders are redone on every refresh, although they almost never change. I will have the query return the device facts next to the answer, so the caller stops probing a second time. The facts are kept while the drive list is the same and the device's sysfs link text is unchanged. That link text catches a different device that reuses the same major:minor. Each by-label and by-uuid folder is re-read only when its stamp changes. A stamp that is not yet settled is not trusted, so the folder is read again next time. Figures and superblock label or UUID stay uncached.

The calls go to a queue that a few workers drain. When no call has finished for a while and mounts are still waiting, more workers join, so each hung mount holds one worker and never the rest. LinuxVolumeAnswer gets operator== so the services layer can keep the text of an unchanged drive. Tests should mount labelled ext4 loop images and check that a changed label or UUID shows up in the next query.